Mount status and store type are bare integers everywhere. That is why this watcher compares against 2 and 3 with nothing to say what those numbers mean. We want named, type-checked values, so callers and tests read clearly and a wrong comparison fails to compile. Traces should still print the numbers.

Right now watchStore treats a mountStatus() of exactly 2 as "the shadow is synchronised". Only then does reportSynced read the whole store once. It treats a status of 3 as corruption, emits "corrupt" with the reason and returns 1. Nothing enforces these meanings. If anyone renumbers the states, or compares a status against a store type by mistake, it still compiles and goes wrong without any warning. I'm making both into scoped enums in the interface header. StoreType gets writer, shadow and reader. MountStatus gets unmounted, mounted, synced and corrupted, and each keeps its old integer value. Plain named constants, like the kType ones, would still let ints mix freely, so I'm not using those.

Because an enum class doesn't convert on its own, every caller has to change. That covers the virtual type() and mountStatus(), CollectionControl's field and setter, the bench's synchronise loop and the tests. This watcher needs only its two comparisons switched to synced and corrupted, and its behaviour stays the same. Trace formatting uses fmt, so I'm adding formatters that print the underlying int to keep existing trace text unchanged. The tests should check the mounted→synced progression, unmounted after detach, and type() returning shadow.